The computation settings for derivative window size, end extrapolation and filter order are separate loose globals. Other code and the tests assign them one by one. They should be grouped into a single computation-settings object so that readers, writers and tests share one place. This test file has to follow that move.

The page recalculation tests set the derivative window by assigning the free global NbreDerivee. The first test sets it to 7 before it checks the window that each derivative expression picks. The second sets it to 9 before it checks that the uncertainty window stays within eleven. The derivative code now reads the window, the extrapolation flag and the filter order from a grouped ReglagesCalcul object declared in numerics/reglagesCalcul.h. A fitting-settings object takes TraceEllipse the same way. Once that happens, the bare globals either stop existing or stop being read, and these assignments would fail to compile or, worse, do nothing.

So I include the new header and write ReglagesCalcul.NbreDerivee = 7 and = 9. The test logic does not change. The point of these tests is that the configured default is the value IncertitudeDeDerivee and Derivee pass to FenetreDerivee, so they must set exactly the field those functions read. I still need to check that no other test here touches the old names and that the fixture resets the value between tests.